The test fault server cannot yet fake several bad network conditions that the downloader has to survive. It cannot advertise absurd or malformed sizes on HEAD, such as huge, maximal, negative or non-numeric lengths. It cannot send a body too slowly or send headers and then go silent, and it cannot hang a HEAD. These behaviours are also needed for plain documents, so that timeouts, minimum-rate bounds and size checks can be tested against them.

The header currently lists faults such as Trickle (headers, then one byte every 100 ms), Stall and EndlessBody, plus HEAD faults for missing, larger or smaller lengths. takeFault decides whether a fault targets HEAD or GET, and respond applies it. I want HEAD variants that claim 10^15 bytes, 2^63 − 1, −5 and the text "lots". I also want two trickles, one at a byte per second and one at three quarters of minimumTransferRate(). Then I need a stall after the headers and a HEAD that is accepted but never answered. Each new HEAD fault has to be added to takeFault's head set, or it would silently match GET instead.

The pacing logic would otherwise be repeated between files and documents, so I am factoring it into one static helper, trickle(). It returns whether it took over the body. A timer parented to the socket handles cleanup. The header comment for setFault should say that trickles and stalls now apply to documents too. The destructor also has to drop any socket that is still open, because a late disconnect could reach a half-destroyed server. Tests should pin down that each slow or stalled case ends within the shortened rate and timeout bounds. They should also check that oversize or garbage HEAD lengths are rejected rather than trusted.